On Windows, the screen-comparison tests fail whenever a window's text shows a file path. Windows displays paths with backslashes, while the expected screens are written with forward slashes. The dumped text should compare equal on every platform, so the same expected screens work on Windows.

The test helper in JanelaTeste builds a textual dump of each control. It takes st.szTexto, replaces every occurrence of the test folder with "<pasta>", and turns "\r\n" into "|". On Windows the path portions after the folder still contain '\\'. The expected screens are written with '/', so the comparison fails. I want to normalize the dump, not the expectations, so one set of expected screens covers all platforms. I'll guard it with _WIN32 so non-Windows behaviour stays exactly as it is now.

The conversion belongs after the folder substitution. szPasta itself probably uses native separators, so converting earlier would stop it from matching. A side effect is that a literal backslash in non-path text would also turn into '/'. That is probably acceptable for these screens, but it is worth keeping in mind. The std::replace algorithm needs <algorithm>, which I should check is included. A test should pin down that a window showing a nested path under the test folder dumps as "<pasta>/sub/file" on Windows.